The test host for the core and plugins cannot read a configuration value back from the core. It also gives hosted plugins no debug callback, so their messages are lost. New tests need both. One test checks that hotkey settings return to the front end's own values after a run. Another collects what the input plugin reports while it reads "scancode(...)" mappings.

Right now core_host resolves ConfigOpenSection and ConfigSetParameter, so it can write parameters but never read them. hosted_plugin::start always calls PluginStartup with a null context and a null debug callback. The hotkey test sets "Kbd Mapping"/"Kbd Scancode" values, asks for a run that the core refuses, and then has to check that the mappings come back unchanged. That needs a way to read the values. The input tests want to capture the plugin's messages through a callback of their own.

I'll also resolve ConfigGetParameter in start() and fail with the same "lacks part of the core API" error when it is missing. I'll add get_string, which returns "<unreadable>" on failure, and get_int, which takes a caller-supplied fallback. Both should fail cleanly when the core is not started, the section won't open, or the read fails, because a test should see a readable wrong value rather than crash. The string read uses a fixed buffer whose size is passed to the core. start() gets a defaulted debug callback and context, so existing callers stay as they are and the arguments go to PluginStartup in its (context, callback) order.